A collection holding a NaN is hashed by its own heap object. But `=` also counts two distinct lists, vectors, sets or maps over the very same nodes as equal. So two equal values can get different hashes, which breaks hash-based lookup and deduplication. Equal values must hash alike.

Today a frame that is tainted, meaning it holds a value equal to nothing, closes with identity(f.key), the packed heap key of the object itself. The equality shortcut goes further. A sequence whose PersistentVector is identical() to another, or a set or map identical to another, compares equal even when it contains a NaN. Two heap objects sharing root_, tail_, size_ and off_ are therefore equal but get different hashes. The fix is to hash what identical() compares. I will give PersistentVector an identity() that mixes those four fields, so identical vectors yield the same number. The frame then needs the object, not just its key, so I will store obj in the Frame. A structure_identity helper will dispatch on kind: seq data, set and map identity, and the object key for anything else.

I am assuming the set and map types already have, or will get, a matching identity(); that still needs checking. The identity() value only has to agree whenever identical() does, and collisions are harmless. The reference plain_equal in the test should gain the same shortcut. The random pairs generator should also produce an object alongside a copy over its nodes, so the test pins down that tainted copies hash equal.